On X11 the main window sometimes ends up off-centre at start-up. It is centred with its own size, then moved again for a frame that Qt reports while the window manager is still building it. That frame can measure a single pixel, so the window jumps to centre that pixel. The frame the window manager announces is only used after the window has given up waiting for a frame, so it cannot correct the early wrong move. The window should end up centred with its real frame whenever that frame becomes known during start-up.

Right now `showEvent` centres the window by `centredSize_` and records `placedAt_`. It sets `awaitingFrame_` and, on X11, creates `lateFrame_` to watch for `_NET_FRAME_EXTENTS`, with a 30-second timer that drops the watcher. `AwaitFrame` asks `RecentreForFrame` for a new place on moves, paints and activation. That helper treats any `frameGeometry().size()` that differs from `centredSize_` as the real frame and centres it. The announced frame is consulted only at the end, once a paint after activation ends the wait. `nativeEvent` also acts on it, but only when `!awaitingFrame_`.

The cause is that the reported frame can be something the window manager has not finished. Qt works out the frame from the window tree, and partway through reparenting that can give a frame of one pixel. `RecentreForFrame` sees a size different from `centredSize_`, returns a place centring a 1×1 rectangle, and `AwaitFrame` moves there and stops waiting. The window lands roughly half its size away from the centre, and nothing corrects it. A real frame surrounds the window, so it can never be narrower or shorter than `centredSize_`. I will make `RecentreForFrame` return nullopt when either dimension is smaller, as well as when the sizes are equal. I will check each dimension on its own, because a frame that is wider but shorter is just as unfinished. I also need to update the header comment on `RecentreForFrame` to say this.

That guard keeps a bad move from happening, but the better source is the announced frame itself. I will have `AwaitFrame` try `CentreForAnnouncedFrame` first and return if it succeeds. To allow this, that method now returns a bool: true once it has read a frame and had a screen, whether or not `ClientPlaceForFrame` asked for a move. `nativeEvent` will drop the `!awaitingFrame_` condition, so an announcement is acted on whenever the watcher exists, early or late. The watcher then covers more than late frames, so I am renaming it `announcedFrame_` and `StopAwaitingLateFrame` to `StopAwaitingFrame`. The comment in the class also needs rewriting.

`StopAwaitingFrame` should end the whole wait: clear `awaitingFrame_` and reset the watcher. The branch in `AwaitFrame` that moves for a Qt-reported frame then needs one call instead of an assignment and a call. Centring for an announced frame also ends the Qt-frame wait, so the two paths cannot both move the window. The 30-second timer now ends both as well. That seems right, because after start-up the user may have moved the window.

`CentreForAnnouncedFrame` still places the window by its client area through `setGeometry`, since where Qt puts the frame depends on the frame Qt knows, which may be wrong. It stops reassigning `placedAt_` after the move. Because the watcher is reset before the move, the method cannot run a second time in this sequence, so that assignment had no later reader here. I should still check for any other use of `placedAt_` in the project. The paint-after-activation branch keeps only clearing `awaitingFrame_`, and the watcher stays alive for a late announcement.

For tests, `RecentreForFrame` is pure and already data-driven, so I will add two rows with a 360×393 centred size in a 1280×800 work area. One is a 1×1 frame, the unfinished case. The other is 300×416, narrower but taller, which shows that one smaller dimension is enough to leave the window where it is. The existing rows still pin down that equal sizes stay put and larger frames recentre, including the offset work area and the window taller than the work area.